The panel-host guide always tells the user to run the install step for the panel applet, even when the Plasma applet or the Xfce plugin is already installed. On Xfce with the plugin in place, the guide should skip the install snippet and only give the step that adds the plugin to the panel. A Plasma session with only the Xfce plugin installed should still be told to install the Plasma applet. Repeating an install that was already done is confusing and makes it look like the first install failed.

Right now probeThisDesktop only passes the session bus, the running processes and the environment into probeDesktop. Nothing in DesktopFacts says whether a Ruvo panel applet is already on disk, so the guide cannot tell an Xfce user who has the plugin from one who does not. The panel-host tests already fill an installedApplets list with "xfce" or "plasma". I need to fill that list in the real probe too. The places where the applet gets installed also have to be the same places the probe checks. Today the install command keeps its own Plasma id and an Xfce library folder default behind a macro. I'll move those into shared helpers (plasmaAppletId, xfcePluginLibraryFolder, xfcePluginDesktopFolder) so the installer and the probe can't drift apart.

For Plasma, I look up plasma/plasmoids/<id>/metadata.json through QStandardPaths GenericDataLocation. That matches the user data folder the installer writes to, and also picks up system-wide copies. For Xfce, I count the plugin as installed only when both libruvo.so and ruvo.desktop exist. A half-finished install should still produce the install step.

I do the file checks in probeThisDesktop and not inside probeDesktop. That way probeDesktop stays testable with fakes and the table tests set installedApplets directly. Those tests should pin down two cases: Xfce with the plugin installed gives no install snippet, and Plasma with only the Xfce plugin installed still gives "ruvo install-panel-applet plasma".